When a program on another workstation dies and leaves files behind, a user who meets them is asked, file by file, whether that program is gone. A dead run of several tables leaves several locks and records, so the user answers the same question about the same dead program again and again. Once the user has said that a given program is no longer running, its other leftover files should be cleared without asking again.

Right now AskGone fstats the file and builds a key from device, inode and ctime. If that file was refused less than 11 seconds ago, it returns false without asking. Otherwise it shows the "оставлен программой" question, or the caller's ask text, naming HolderText(holder). On "Да" it returns true. On "Нет" it stores the refusal time for that file key. Nothing is remembered per holder, so every lock or mark the dead program left raises its own dialog. That is what the interrupted-run case on another workstation runs into: the set has to be put back across several files.

I'll keep a process-wide set of holders the user has confirmed gone, keyed by the record's host, process, boot and user joined with newlines. If the holder is already in the set, AskGone returns true before any refusal check or dialog. Remembering the file key instead would not help, because each leftover file has its own inode. Holders with an empty process field are never recorded or matched, since such a record does not tell one program from another. Refusals stay per file as before, so a "Нет" does not spread to other files. The local string now called who becomes the key, and the displayed text gets a new name. A test should kill a run on a faked other station, answer "Да" once, and check that the rest of the set is put back with no further question.